When a table is compacted, each index is read from the source file twice when its stored keys are reused: one full pass to check that the entries are in strict order and name only copied rows, and a second to write them into the new file. Large indexes therefore cost double the reads. I want one pass that checks and writes at once. If the source index proves bad partway through, the result must still be a complete and correct index built from the rows, with no pages from the abandoned attempt left behind or counted as in use.

Today `copyIndexes` creates the empty index in the target, sets up an `IndexBulkWriter` whose page listener feeds a `UsageMapAdditions` directly, and then chooses its source. For `IndexSource::StoredKeys` it calls `storedKeysUsable`, which walks the whole source B-tree with a range cursor. It returns false on a row id missing from `ids`, on an entry that does not sort strictly after the previous one, or on any `Error` thrown while reading. If that check passes, `writeStoredKeys` opens a second cursor over the same tree and adds every entry with its row id remapped. Every trusted index is read in full twice, and the only reason for the first pass is to avoid finding out too late that the tree is bad.

To read once, I have to write while I check, and so accept that a failure can arrive after part of the new tree is on disk. I am folding the two functions into one `writeStoredKeys` that returns a bool. It adds entries to the writer as it goes and stops with false at the first entry that fails either check, so the writer holds exactly the entries before it. Read failures still mean "rebuild from rows", so I put the `try` around opening the cursor and calling `next()`, and nothing else. Before, the `try` covered the whole loop, but nothing was being written then. Now a failure inside `out.add` is a write error in the new file, and it should propagate rather than be mistaken for a damaged source. For the order check I keep only the previous key and row id, copying the key with `assign`, instead of copying the whole entry each time.

The caller has to deal with the abandoned partial tree. Its pages can't go straight into the usage map any more, so I collect them in a vector through the listener. On failure I give each one back with `store.release`, clear the list, and build a fresh writer with `writeKeysOfRows`. I hold the writer in a `std::optional` so I can `emplace` a new one over the old. Replacing it in place would probably not work for a writer like this, and I don't want to invent a reset on `IndexBulkWriter`. Only after `finish()` do the collected pages go into `UsageMapAdditions`, so the map records the tree that was kept. The `rowCountStat` comes from whichever writer finished. The Rows path goes through the same branch, so the two paths stay together.

Some edge cases need checking. If the source tree is empty, the first `next()` returns false and the result is true with nothing written. If the cursor can't even be built, the result is false before any page is taken. If the very first entry names a row that was not copied, the vector may still be empty, and the release loop does nothing. The second writer reuses the same `real.firstPage`. I still need to check that `IndexBulkWriter` really starts cleanly over a root that a discarded writer has already touched, and whether that root page is reported through the listener. If it were, it would be released and then used again as the root, which would be wrong.

No other code seems to call `storedKeysUsable` outside this file. I should search for other callers anyway before deleting it.

The test has to exercise the case that is new here: failure after pages have already been written. The existing repair test damages the Name index on the first scanned row, and that can fail before any leaf is full. I'll change `damageNameIndex` to look for the row named "item 96". Its name sorts last, so the bogus entry comes after full leaves. Compaction then has to throw away a partly written tree and rebuild it from the rows. The test should show that the compacted file passes the check, with the index complete and no pages left allocated but unused.